When a row is offered again, the change check has to notice edits in typed columns. A server's driver delivers integers, doubles and date-times, but today only long longs are compared by value; everything else goes through a text form. An edited date-time start must count as a change, including its time zone as given.

The hashing loop switches on the variant's type. Only QMetaType::LongLong is hashed by value; every other type falls to the default and hashes v.toString(). That is indirect and allocates, and for a QDateTime the text form probably does not carry everything that matters. In particular I doubt it reliably reflects the timeSpec, and it may drop milliseconds depending on the format. I'll hash Int and Double directly. For QDateTime I'll combine the Julian day, msecsSinceStartOfDay and int(timeSpec()) with qHashMulti, so the zone the server gives counts too. I'm not using toMSecsSinceEpoch, because that would fold two different local/UTC readings of the same instant into one hash.

One side effect is that an int now hashes differently from the same number sent as text. If row hashes are stored anywhere between runs, they will all mismatch once after this, which still needs a look. The test should add a "server date-time edited" row to rowOfferedAgain. It sets RouteStart to a real QDateTime at 08:00, offers the row again at 11:30, and expects one update with the trip's StartDT moved to 11:30.